The message store's array of stored texts is named `slots`. That name reads as empty capacity rather than the messages themselves, and it echoes the capacity constant `kCalcMessageSlots`. Rename the member so callers that read messages say what they get, and keep all behaviour and output unchanged.

CalcMessages holds a count and an array indexed from 1 up to count. AddErrorMessage truncates each text to a fixed width, skips duplicates, and stops adding once count reaches kCalcMessageSlots. Every reader accesses that array as `slots[i]` and, except the message dialog, calls str() or view() on the entry: the output routines, the panel and safety-table writers, the message dialog, the stderr printer, the test helpers and many tests. "slots" describes storage positions, not the texts stored in them, so I am renaming the member to `texts`. The behaviour stays the same. The capacity constant keeps its name because it really does count slots.

This is a pure rename, so every use has to move in the same step or the build breaks. That means the struct declaration, which I still need to check, plus AddErrorMessage, the display and output code, the test helpers and the assertions in each test file, including the IGES writer test's "Blockname NOWHERE not found !" check. The existing tests already pin down the contents and ordering of messages, so the test for this rename is that everything still compiles and all assertions pass unchanged.